Each run gets its own 32 MiB program heap, and its journal may hold as much again, but nothing bounds the total across runs. One runtime that starts many runs at once, child programs included, can therefore use as much memory as the runs add up to. The programs and journals of a runtime's runs should share one fixed ceiling. A run that cannot get memory under that ceiling should end as budget-exhausted, with a message telling the user to start fewer memory-hungry runs at once on this host, or to have each run hold less.

Today kRunHeapBytes in detail caps each run by itself: the sandbox refuses blocks past its own limit, and the journal is bounded per run. ProgramRuntime::Shared holds only the config, a mutex and the started controls, so there is no shared accounting, and concurrent runs together are bounded only by how many are started. I am adding a host-wide heap to Shared. It is set to eight full run heaps, 256 MiB, and both the sandbox allocator and each Execution's journal draw from it. Shared is what runs already share, children included, so it is the natural owner, and the new constant sits beside kRunHeapBytes. I am putting both constants in the detail block above Shared so Shared can use the new one.

Each Execution gets a HeapShare for its journal, and SandboxLimits gets a host_heap pointer. A resumed journal is already in memory, so it is covered unconditionally rather than refused. The sandbox constructor can now fail for lack of host heap; that should come back as a budget failure, not crash. Tests should cover two things: runs whose combined heap goes past the ceiling end with heap_limit and the host message, and released memory is returned when a run shrinks or ends.